When a raw-socket trace gets an ICMP "destination unreachable" answer, every such answer is reported as "Network unreachable". The hop loses its round trip, and it does not matter which unreachable code came back. A "fragmentation needed" answer therefore looks like a routing failure, and the next-hop MTU it carries is thrown away. Worse, once the stack has cached a smaller path MTU, a don't-fragment probe fails at send time, and the whole trace aborts with a send error. The trace should name the actual unreachable reason, show the MTU when one is known, keep the reporting node's timing, and treat a local "too big" refusal as a hop result.

Right now `TRawSocketPing::Ping` copies only the ICMP type into `FStatus` and the answer's TTL. The code is dropped, and so is any MTU. In `DoTrace`, the `IcmpDestUnreachable` case sets `rkOtherReply`, forces `FElapsedTime` to -32768 and hard-codes "Network unreachable". A send step that fails with `EMSGSIZE` falls into the generic branch, which throws `ERawPingError` ("Couldn't Send ICMP packet"). With `FSetDontFragmentFlag` on, this is the normal result of probing above a cached path MTU. It is not an engine fault, yet the user gets an aborted trace instead of a hop line.

The fix starts in `Ping`. It resets and then records `FResponseCode` and `FNextHopMtu` from the echo result on an answered probe. On a send failure with `EMSGSIZE`, it sets a dedicated status in the same out-of-band style as `RAW_PING_CANCELLED`, keeps `result.NextHopMtu`, and returns instead of throwing. I still need to confirm that `IcmpEcho` actually fills `NextHopMtu` on a send failure. It probably asks the stack for the cached path MTU, as the UDP engine will do through `IcmpEcho::PathMtu`, but that needs a look. Any other send errno keeps throwing.

For the message text, I will not write a second code-to-text table here. `TMS_ICMPTrace` is getting a static `UnreachableMessage(icmp6, type, code, mtu)` that maps type and code to a reason and appends " (MTU n)" for fragmentation-needed. The raw trace, the ICMP trace and the ping controller should all produce identical wording, so the raw path calls that helper and appends " to " plus the target. For the local too-big case, I synthesize type 3 code 4 with the MTU, so the wording matches a real "fragmentation needed" answer. When the MTU is 0, I fall back to "Packet too large (Exceeds MTU?)".

There are a few edge cases. The base class is gaining `FIcmpType`, `FIcmpCode` and `FNextHopMtu` accessors, defaulting to -1, -1 and 0. `DoTrace` must reset them per hop so a stale value never leaks into the next hop. Type and code are filled only when `FStatus <= 255`, so the sentinel statuses never pose as ICMP types. I am assuming those sentinels sit above 255, which I should check. The MTU is a `quint32` from the socket layer, but the accessor is `qint32`, so I clamp it to 0x7FFFFFFF. The too-big case sets `FNextHopMtu` explicitly, because it skips the type guard. Unreachable keeps `rkOtherReply`, but now gets the real rounded round trip and `FRoundTripMs`, like time-exceeded does. This is because the reporting node's answer ends the trace the way the target's would. The too-big hop stays `rkNoReply` with -32768, since nothing answered on the wire.

The other engines need the same treatment. `TMS_ICMPTrace::DoTrace` records type, code and MTU and uses the helper. The UDP engine turns `EMSGSIZE` into a "Fragmentation needed (MTU n)" error and carries the ICMP code and MTU on replies. `TPingController` copies type, code and MTU into replies and ends traces via `EndsTrace()` rather than only on `rkDestination`. This file gets `<algorithm>` for `std::min`, and it needs the `IcmpTrace.h` include.

A test should check several things. A type 3 code 4 answer carrying an MTU produces the fragmentation-needed text with "(MTU n)", keeps the node address and round trip, and is `rkOtherReply`. A different unreachable code yields its own reason rather than "Network unreachable". An `EMSGSIZE` send gives `rkNoReply` with the MTU message and no exception, and with MTU 0 it gives the fallback text. Any other send errno still throws. `IcmpType`, `IcmpCode` and `NextHopMtu` read -1, -1 and 0 after a timeout that follows an unreachable hop, and an oversized MTU is clamped.